Every call that runs a child process today passes a bare double for the time limit and a bare bool for grouping, and every stop request passes a bare bool that means "this was the time limit". At call sites such as `run(path, args, 60.0, true, …)` or `cancel(false)` it is impossible to tell what the values mean without looking up the declaration. The interrupt-then-kill grace period is also fixed at two seconds. Calls should state their intent by name, the time limit should carry its unit, and the grace period should be adjustable per run, with two seconds kept as the default.

Right now `ProcessTask::run` takes `double timeout, bool grouped` after the executable and arguments. `cancel` takes a `bool timeout`. The stop sequence sends SIGINT at once and SIGKILL after `kGracePeriod`, a file-level constant of 2.0. The timer that enforces the limit is scheduled with `std::chrono::duration<double>(timeout)`, and when it fires it calls `cancel(true)`. The size-limit path inside `run` calls `cancel(false)`. The tests read as `run(..., 120.0, true, ...)` and `cancel(false)`. Two adjacent positional booleans and a unitless number are easy to swap or misread. The comment "does not clear the time-out flag" next to `cancel(false)` in one test shows how little the bool says on its own.

My plan is to group the per-run settings into an options struct with designated initialisers, so each call site names what it sets. It will hold `grouped`, a `timeLimit` as `std::chrono::milliseconds`, and a `killAfter` that replaces the fixed grace period. The defaults are `grouped = false`, a 24-hour limit so that omitting it does not stop a run early, and `killAfter` of two seconds so current behaviour holds. For `cancel` I'll use an enum, `CancelReason`, with `user` and `timeLimit`. I considered simply renaming the bool or adding two methods. The enum keeps a single entry point, reads clearly at the call site, and leaves room for more reasons later. It also matches how the timer and the size-limit path already split: the size-limit stop counts as a user-style cancel, not a time-out.

Inside the implementation, `State` needs a `killAfter` field. `run` sets it under the lock at the same point it records the child and `grouped`. `cancel` then reads it under the same lock alongside `grouped` and uses it when scheduling the SIGKILL, instead of the removed constant. A cancel that arrives before any run has launched sees the zeroed default. That case starts nothing, so there is nothing to kill and it should not matter. I should still check the path where the forced stop is scheduled without a child, to be sure. The timer can take `options.timeLimit` directly now that it is a chrono duration, and the header needs `<chrono>`.

`cancel` must keep its current semantics. The timed-out flag is set only for `timeLimit`, and a later `user` cancel must not clear it. `cancel` still never blocks beyond the mutex, and it still signals the whole group when the run is grouped. Converting the tests' 0.2-second limit to 200 ms and the 60/120-second limits to milliseconds keeps the same values. The grace-period test expects at least about 1.9 seconds between cancel and the end of the run, which still holds with the two-second default.

Every caller has to move to the new signature: the process tests, the task-host test, the ffprobe helpers in the media tests, and the download test that cancels the model's task. Any production callers of `run` and `cancel` probably need the same treatment. The compiler will find them, since both signatures change type.

The existing tests already pin down the behaviour that matters. A time-limit cancel followed by a user cancel must still report `timedOut`. Cancel before launch must start nothing and return status -1 with `cancelled` set. A grouped child that ignores SIGINT must be killed only after the grace period. A short time limit must interrupt with SIGINT. A test with a non-default `killAfter` would be worth adding later, to prove the value actually reaches the kill timer.